The shell interface only lets subsystems show or hide a few panes, and Files is the only workspace-bar tab it knows. A subsystem cannot bring the Library, Project, Themes or Outline tab forward, and it cannot put its own window into one of those tabs. Those tabs stay placeholders unless the frame builds them itself. Subsystems should be able to show these tabs and supply their contents through the shell.

Today the Pane enum has WorkspaceBar, Output, BrowserPreview, DocumentSelector and Files. Files is the only workspace-bar tab in it, and showing it shows the bar and calls ShowFilesPane. The other tabs cannot be reached, so a subsystem that owns the library or the outline has no way through IShell to raise its tab or fill it. I will add Library, Project, Themes and Outline to the enum. ShowPane on any of them will show the bar and bring that tab forward. Files keeps its existing ShowFilesPane route, and the others go through the bar's ShowPane and SelectTab.

For the content I will add a factory instead of passing a ready window. The bar rebuilds its tabs, so a window handed over once would be destroyed with the old tab. A PaneFactory is a std::function that takes the parent and returns a wxWindow*. The bar can call it again on every rebuild and parent the window correctly. ProvidePane returns false for panes that are not tabs, and also when there is no frame or bar. Every IShell implementation needs the override, including the null shell, which returns false. Tests should check that ProvidePane on Output is refused, and that a provided factory runs again when the tabs are rebuilt.